When several tills share one server, two of them can open their sales days in the same second. The history window then lists that stamp twice with nothing to tell the entries apart. Picking either one mixes both tills' product lines, and the cash and card takings come from whichever day row happens to be read first. Each till's day should be its own in the history: the list should show which till opened it, and a day search should cover only that till's lines and takings. The monthly view should still add up every till.

Today the history keys a sales day only by its opening stamp. kDias reads just FechaInicio from TipoPago. kLineasDelDia selects every Recaudacion line with that FechaInicio. kDiaRow takes the first TipoPago row with that stamp, using "limit 1". On a single file this is fine, because one till writes every day. On a shared server, two tills opening in the same second produce two TipoPago rows and two sets of lines under one stamp. The day list then shows the same text twice, dailySearch sums both tills' lines, and it reports the cash and card of whichever day row sorts first by rowid. The label totals and the payment split disagree, and neither matches what one till actually took.

The cause is that the stamp is not unique across tills, so the till has to become part of the key. The Database already knows the till of a row through tillOfRow. I'll splice that expression into the three day-level queries as %1. kDias lists it next to the stamp, and kLineasDelDia and kDiaRow compare it to a bound till. The range queries kLineasEntre and kDiasEntre stay as they are, because the month should cover every till opened in it. I could keep the stamp-only queries and try to separate tills afterwards in C++, but the lines themselves would still be mixed. Filtering in the query keeps reading to the one day through the FechaInicio index, as the comment on these queries intends.

On the plain file the till is probably empty. The header says tills are "empty on the file, which is one till's". That means the comparison has to match the empty text there. I still need to check what tillOfRow yields on the file, so that "%1 = ''" holds for every row. One trap is a null QString: the binder would send NULL, and "= NULL" matches nothing. So dailySearch turns a null till into an empty string before binding it to both queries.

HistoryChoices gets a tills list that runs parallel to days, one entry per TipoPago row with a stamp, in the same order. For display, dayItems writes each stamp with its till in brackets. Where the till is empty it shows the bare stamp, so single-till files look as they do now. dailySearch takes the till as a new parameter between day and category. That changes its signature, so the header comment has to say the till is the one HistoryChoices lists. Every caller needs updating too. The window will probably have to pass the tills entry at the selected index instead of parsing the bracketed text back out.

There are some edge cases. Two rows from the same till with the same stamp still collide, but the same till cannot open twice in one second in any meaningful way, and "limit 1" remains there. Days with an empty stamp are skipped in the listing, and the till must be skipped with them, or the two lists fall out of step. That is why both appends sit inside the same check.

The test should open two Database connections to one server as "Caja 1" and "Caja 2". It inserts a day at the same stamp for each, one paid in cash for 100 and one by card for 50, each with one line. It then checks three things. dayItems lists both stamps, each tagged with its till. dailySearch for each till returns only that till's single line, with its own sale, cash and card labels. monthlySearch over March returns both lines and the combined totals.